The default program settings are written out as literal values in several places: the routine that resets everything, the check that asks whether settings are at their defaults, and the Settings page reset that keeps automatic cleaning as it is. If someone changes one default and misses another copy, a reset and the "are these the defaults?" check stop agreeing without anyone noticing. I want the defaults defined once, with every reset and the default check reading from that one definition. Behaviour must not change: the reserved bytes stay untouched, and the partial reset still leaves automatic cleaning and its interval alone.

Right now SetDefaultSettings assigns each field a literal: Reserved 2, both dates 0.0, CleanFrequency cfWeekly, AutoCleanEnabled 0, CheckForUpdates and ShowSplashScreen 1, and the other three switches 0. SettingsAreDefault compares the same switches against the same literals, and TOperations::ResetSettingsButAutoClean repeats the five switch literals again before saving. That is three copies of one table. Putting named constants on each field would still leave the structure repeated, so I'd rather keep a single constexpr TProgramSettings in the header. Designated initializers make it read as "the record a new installation starts with", and the reserved arrays are zero-initialised there.

SetDefaultSettings then copies field by field from that record and never touches ReservedBytes1 or ReservedBytes2, which keeps its current behaviour. A whole-struct assignment would wipe the reserved bytes, so I won't do that. The five switches go into their own function, SetDefaultSwitchesButAutoClean, which SetDefaultSettings calls after setting Reserved, the dates, the interval and AutoCleanEnabled. That function does not save. The settings-page reset, which is moving out of TOperations and probably into the new settings jobs code, should call it and then SaveSettings itself. I still need to check that caller. SettingsAreDefault keeps looking at the same six fields and ignores the dates and interval, just as it does today. Only the literals are replaced.

The test should fill ProgramSettings with 0x5a and then call the switch reset. It checks that AutoCleanEnabled and CleanFrequency still hold 0x5a. Once AutoCleanEnabled is set back to its default, SettingsAreDefault should be true. After SetDefaultSettings, the whole record should memcmp equal to the defaults, with both reserved arrays still 0x5a. That pins down both that every field is written and that the reserved bytes are left alone. A byte comparison assumes the struct has no padding, and it is probably packed since it is the file layout. I'll confirm that.